When a voice recording is stored, the recorded port's user row is created with a bare find-then-add on the main database, outside any lock. On a shared server, two stores for the same port can both add a row. A port must end up with exactly one user row. Errors should also read as one line in the database's own words.

Right now storeVoiceRecord opens a DrptPset on cport sorted by sqno and looks for a row. If it finds none, it adds a fresh UserRecord. Nothing guards the gap between the lookup and the add, so on a shared Postgres server a concurrent writer for the same port can slip in, and the port gets two rows. The errors come from raw e.what(), which can carry statement text rather than the driver's words.

RecordStore already has the prepared statements, the lost-connection handling and the per-port lock for CMDR rows. So I'll give it an ensureUserRow(port, error). It begins a transaction only if none is open, takes the port lock on Postgres, and inserts only when the lookup finds nothing. It rolls back on failure and reports a lost connection. The voice store just calls it. Its own catch switches to store::failureText as well.

A StorageFaults test runs on both engines. It refuses the first Vdata00 insert, then checks four things: the error is one line without "INSERT", a resend stores once, a third send is a duplicate, and the port has a single user row with counter 0.